When a send fails, a script calling the program has little to go on. A temporary failure, such as a refused or timed-out connection, a resolver hiccup or a TLS handshake cut short, looks the same as a permanent one. There is no way to have the program try again on its own, and no machine-readable account of how the run ended. Users want optional automatic retries for temporary failures with a growing wait between tries, a JSON report written to a file or stdout, and a choice of exit status convention (classic or sysexits).

The option table in this file lists each long option with its group, argument name, help text, default and an optional validator. Today the connection group has nothing about retrying. The output group has `progress`, `version` and `help`, but nothing that reports the outcome or shapes the exit status. The run outcome already records a failure kind, a detail and a stage, but not whether the failure might mend if tried again. So a retry loop or a sysexits temporary-failure code has nothing to decide on. The outcome struct and `CSmtpClient::Connect` gain that transient flag. An invalid port counts as permanent, and an unresolved name counts as possibly passing.

In this file I add `retry` (N, default 0, 0 to 100) and `retry-delay` (SECONDS, default 30, 0 to 600, doubling) to the connection group. I add `report` (FILE, with - for stdout) and `exit-codes` (classic or sysexits, default classic) to the output group. Each validator follows the existing `IsOAuthFlow` pattern: a thin wrapper that calls the real parser and throws the value away. The parsers live with the retry policy and exit code code, so the bounds are defined once and the help text only repeats them. The `report` option takes any file name, so it has no validator. The main function keeps printing its own status on the "Program Exiting" line and maps it through the chosen convention only for the process exit status.

Tests should pin the edges: 0 and 100 retries accepted, 101 rejected, and delays 0 and 600 accepted but 601 rejected. An unknown exit style must be rejected. Classic must leave exit statuses as they are today. Under sysexits, a transient connect failure should map differently from a permanent one, and an invalid port should not count as temporary.